Very long impulse responses, around ten seconds at 48 kHz, are costly at small partition sizes. When the IR runs past the longest entry the scheme table covers, the tail should go on in larger blocks of 16384 samples instead of piling up more blocks of the table's largest size.

True stereo and other formats that feed one host channel to several IR channels keep a separate input history and separate transforms for each IR channel. That wastes memory and CPU. Channels that read the same input should share that work.

The output must stay sample-accurate for every partition size, host block size and routing.

Today the scheme table fits an IR by taking its nearest entry and stretching the last segment to reach the IR length. That holds up while the IR sits inside the table. At N = 32 the table's reach is about 32 × 4096, where the scheme is "1x9 4x6 16x14 128x30". A ten-second IR goes far past that. The last, 4096-sample segment would then probably need a very long run of partitions, each multiplied on every block. I want the tail to keep the table's shape up to a point and then continue in blocks of 16384 samples: 512 × N at N = 32, 256 × N at 64, and 128 × N at 128. At N = 256 the blocks of 64 × N are already 16384, so that case is inside the table and must be fitted exactly as before. The scheme cases should pin all four strings for 480000 samples.

Larger tail blocks mean a larger largest FFT, so correctness has to be rechecked where it matters. I am adding { 32, 480000 } and { 64, 480000 } to the direct-convolution sweep. Block-boundary handling is the risky part of any new segment size, so the host-block test gets sizes that divide nothing: 7, 100 and 4097, the last being one past 4096.

The second need is sharing. In TimeDistributedUPCMulti every channel currently transforms its own input. In true stereo, IR channels 0 and 1 both read host channel 0, so the same spectra are computed twice and the same input history is stored twice. My plan is to pass the construction a per-channel input source. A later channel whose source is an earlier channel can then reuse that channel's spectra. There is one condition. The source splits each spectrum during its own time-distributed window, so it must finish before the reader's window starts. That means its window start plus its window length must be at most the reader's window start, and the source must not itself be borrowing spectra. Otherwise the channel falls back to transforming its own input. This also fits the move to the half-size real transform, where the split step happens inside the window.

That fallback needs tests, not just the happy path. The routing test gains cases with a 9000-sample IR at N = 32, which is long enough to reach tail segments with k = 4 and 16. The cases are true stereo, one input feeding two outputs, and { 1, 0, 0 } → { 0, 1, 1 }, where the shared input's windows come in the wrong order, so sharing must be refused.

To make these cases work, the routing test has to carry its own length and partition. It should assert that GetPartitionSize really returns the requested partition, and size the signal from the length. Its error bound is currently ErrorBound against a fixed 256. I want it based on the largest FFT of the chosen scheme, computed with LargestFft over SchemeTable::Choose. Otherwise the bound would be too tight for a scheme with 512 × 32 blocks.

Finally, memory should be pinned directly. I will build two convolvers from four 48000-sample IR channels at N = 64: one routed as true stereo, one routed to four separate inputs. Each input history costs about 8 bytes per IR sample across head and tail. True stereo should drop two such histories, so GetBytes of the separate routing minus GetBytes of true stereo should be at least 2 × 8 × length. I use a lower bound rather than an exact figure so the test does not break on unrelated bookkeeping.